The 3270 "erase all unprotected" operation walks the screen one cell at a time. It does this once to find the last field attribute and again to clear unprotected cells. On large screens that order runs often and is needlessly slow. I want it to clear unprotected fields a field at a time while keeping the same result: which cells get zeroed, which modified flags get reset, and where the cursor lands.

Right now ibm3270_erase_all_unprotected scans backwards from size - 1 for the last cell with IBM_ATTR, so it knows whether the cells before the first attribute are protected, since those wrap into the last field. Then it goes forward cell by cell. On an attribute cell it updates isProtected and clears IBM_ATTR_MODIFIED when the field is unprotected. On any other cell in an unprotected field it writes 0. The work is done per cell whether the cell holds data or an attribute. The T27 side is getting the same treatment, with bulk blanking and fast control-character skips.

For the backwards search I'll use ibm_prev_attr(screen, size - 1) instead of open-coding it. The forward loop will jump with ibm_next_attr(screen, p, size) to the next attribute and memset the stretch from p up to it when the field is unprotected. It breaks when the returned position reaches size, and otherwise handles the attribute cell as before. I still need to confirm both helpers' contracts: that prev returns -1 when the screen has no attribute, and that next returns size when none remains and returns p itself when p is an attribute. The memset also needs <cstring> in this file.

Edge cases a test should pin down:
- a screen with no attributes is cleared fully;
- an attribute at position 0;
- adjacent attributes;
- the last field being unprotected, which clears the leading cells;
- modified bits cleared only on unprotected attributes;
- the cursor ending one past the first input field.